When a mail merge asks the user to fill in a merge field, the user can only type one answer, with no way to say whether it should apply to every record. Merge prompts should be able to offer that choice, and tests need to script the answers and check what was offered.

The fake UI services in this test helper handle messages, yes/no questions and plain text input today. input() records the prompt, title and default into prompts, titles and inputDefaults and dequeues from inputAnswers, where an empty queue means cancel. The services interface is gaining a separate prompt call for merge fields. It takes a flag saying whether the "every record" choice is offered and returns a richer answer, probably the text plus that choice. The fake must override it or the merge tests will not build against the new interface.

I am reusing the existing prompts, titles and inputDefaults lists so tests keep one ordered log of what was asked. I am adding a separate everyRecordOffered list and a promptAnswers queue, which keep the same convention: empty or nullopt means cancel. One catch is that everyRecordOffered only grows for merge-field prompts, so its indices line up with prompts only when no plain input() calls are mixed in. Tests should pin down three things: that the flag is passed through, that the default text is recorded, and that an empty queue cancels the merge.